When a beat fires, its changes to the window (bar value, panel colour, beat number) do not reliably reach the screen together, and the timing report can count a beat as shown before it is actually painted. Changing a label's text also makes its parent redo layout on every beat. The progress bar should fill exactly its share of its width, treating empty, negative and past-maximum values sensibly. Large beat numbers should be cheap to redraw yet look identical to a plain label, without memory growing without bound. This matters because the on-screen beat must match the click.

Today the backend builds the bar as a stock QProgressBar with its text hidden. A beat's changes are applied one property at a time. Each widget schedules its own update, and ShowHeldChanges calls AddShown right after applying a batch, before anything is on screen. Geometry is set with setGeometry, so a widget whose text changes can still post a LayoutRequest to its parent. Each of those costs a turn of the loop per beat. So the report's "shown" figure measures when the change was applied, not when it was painted.

I want a beat's changes to land in one paint pass of their window, right after the handler returns. In ShowHeldChanges I will collect the top-level windows the applied controls live in, keeping them as QPointers, since a window may go away. Then I flush each window's posted UpdateRequest with sendPostedEvents, and only after that add the shown times for the batches that are not clickless. In ControlView I will fix each widget at the model's size with setFixedSize and a separate move, so new text asks for no layout. I will also split ApplyCaption out of ApplyText: a Text or Caption change then only sets the words, not the font, palette, alignment and wrap again.

I am replacing QProgressBar rather than tuning it. Its look depends on the style, it has a busy mode when the maximum is 0, and a style may repaint it even when what it shows has not changed. A ProgressBarWidget that draws the Highlight colour over a trough gives exact columns. It can clamp the value to between zero and the maximum, and it can skip update() when the clamped value is the same as before. Edge cases to define: a maximum of 0 with value 0 is empty, and with value 1 it is full, not busy. Negative values are empty, and values past the maximum are full. A small share like 1 of 64 must still show a few columns.

For the large beat number, LabelWidget should keep the images of texts it has already drawn and reuse them. Any change to colour, alignment, wrapping, size, enabled state or geometry drops that store, because the old images no longer match. The store needs a budget so a full-screen number does not hold every beat. A text that comes after the budget is used up must still be drawn correctly. I will expose a HeldTexts count so tests can see what is kept.

Tests in this file have to follow. The control-kind table now expects a plain QWidget for the bar, plus a dynamic_cast to ProgressBarWidget. The checks use Maximum() and Value(). New tests: a PaintCounter shows that four changes in a beat paint nothing while the handler runs, then one pass paints panel, number and bar once each, with no layout requests. A value past the maximum that was already showing full must add no pass. A fill test checks columns in the bar's middle row, within one, at width 222. A label test compares the grabbed image against a plain QLabel with the same look after each kind of change, and checks the held count. A budget test runs 64 beats at 350-point text and checks the held count is over 8 and under 64, and that the last beat still draws right.

Elsewhere, the stream timer test should watch the label's paints. It should show that "1" was painted before the report counted the display as shown.